When a command has too many arguments and they go into a response file, each argument is written with a plain local 8-bit conversion. Characters the local encoding cannot represent are silently mangled, so the tool gets a different argument than intended and fails in confusing ways. Such arguments should be rejected with a clear error instead.

Right now runCommand makes two passes over args once there are more than MaxDirectArguments and the call is not direct. The first pass only rejects arguments holding '\n' or '\r'. The second pass, after the response file is opened, appends arg.toLocal8Bit() plus a newline for each one. toLocal8Bit never reports a lossy conversion, so an argument the local codec cannot encode still gets written, just corrupted. The line-break check also runs on the QString, not on the bytes that are actually written.

I plan to merge both passes into one that builds the QByteArray while validating, through a helper, probably Local8Bit::appendLine in a new local8bit header. It would refuse a line break and also refuse a string that does not survive the round trip to local 8-bit. The data is then ready before the file is opened, and the write and flush step stays as it is. The error text still only talks about line breaks, which is misleading for an encoding failure, so it needs a look. Tests should cover a normal argument, one with '\n' or '\r', and one the local codec cannot encode, and check that the expected bytes end up in the file.